Forms that the program does not place itself open at the screen's top-left corner instead of over the window that opened them. They should open centred on their owner, or on the screen when they have none, and never reach past the screen's available area.

Today CreateFrame saves geometry() and calls setGeometry(g) again after setWindowFlags. That marks every form as moved, so even one the program never placed keeps the origin and opens in the corner. I restore the full geometry only when WA_Moved was already set, and otherwise just resize. In showEvent I read WA_Moved before FormShow runs. If the form is unplaced and not maximised, I centre its frame on the owner's frame, or on the screen without an owner, then clear WA_Moved again. I measure after FormShow because that may still change the size.

The arithmetic goes into a pure function in this header, CentredPlace(frame, owner, screen), so it can be tested without widgets. It clamps x to between screen.left() and screen.right() + 1 minus the frame width, and y the same way; the left and top bounds win when the frame is larger than the screen. Tests should cover an ordinary owner, no owner (centre of the screen), and owners near the bottom-right and top-left edges, where the window is clamped.